The PAMI exchange file has to declare the chamber's dialysis network: CUIT, sigla, name, address and telephone. Today those data can only be written by hand into the [RedPami] section of tarvio.ini beside the program. A clerk has no window for them. The run's message just points at that section and lists the missing keys, such as "sigla, telefono (###-########)". The network should be entered once for the installation from "Generales / 6. Utilidades / 6.15 Red de Diálisis PAMI". A later PAMI billing run should then write an exchange file that declares that network in the file's own encoding.

Right now the Network struct, networkFrom and networkMissing sit in the pre-emulation header. installedNetwork builds the path to tarvio.ini from QCoreApplication::applicationDirPath. That hard-wires the file, so a test can only exercise the network by planting an ini file beside the test binary. It also leaves no window for the clerk. I am moving the network into its own network_settings unit with a record and a form. REDPAMI gets registered under 6.15, and the settings file is set once through rt::ini::setInstallationSettings, which also covers the exports' accounts. Generating a tarvio.ini in the fixture would be simpler, but it would skip exactly the path a clerk now takes.

This end-to-end month test should prove the whole chain. The fixture points the installation settings at program.path()/tarvio.ini and restores "tarvio.ini" in its destructor. Before editing, I load the current installed network into the record with networkIntoRecord, because the form edits a single installation-wide record rather than inserting one. That is why the fixture needs a new edit helper that uses ChangeRecord. I type all five fields, expect no error, and check that installedNetwork reads the name back uppercased as "RED DE DIÁLISIS DEL CENTRO".

Then I run the type-7 PAMI billing and read EMULA12_27_2024_03.TXT from the EMULAR folder. The test must pin down three points of the file's encoding. The accented letters are single bytes, \xC1 for Á and \xF3 for ó, not UTF-8. The address keeps its case, "Col\xF3n 1200". The telephone typed as "0351-4567890" comes out regrouped as "035-14567890", matching the ###-######## shape. I match the whole CRLF-delimited line so the neighbouring fields are covered too. The separate missing-network test has to change as well, because its message now names Sigla and Teléfono and says where they are entered.